ChannelController hands out a mutable channel state, so the synthesizer writes channel fields directly while playing notes. It sets the last-note frame, draws random pans and tracks the portamento glide origin. Channel state should change only through events and a few clearly named note-driven updates owned by the controller, so the rules live in one place.

Today the controller's non-const `channel(c)` lets `Synthesizer::noteOn` and `render` reach in and write fields. They set `lastNoteFrame`. They replace `panning` on a randomly panned drum key or channel, drawing from `channels_.random()`. They compute the glide from `portamentoControlRatio` and `lastNoteFine`, and update `lastNoteFine` when `portamento` is on. The channel's invariants are therefore split between two classes. I want to drop the mutable accessor and give the controller three narrow operations: marking a channel as sounding up to a frame, drawing a note's pan, and computing the glide while storing the new origin.

The pan draw has to tell the caller whether the channel's own pan moved, so that `tellPanning` still fires only in that case and not for a drum key. The controller masks the key with 0x7F. The glide keeps the same math: it is zero when `portamentoControlRatio` is not positive or `lastNoteFine` is negative. Once the accessor is gone, any other caller of it has to be found and moved. Tests should pin down that a drum key's pan redraw reports no channel pan change, and that the glide values match the old ones across note sequences with portamento on and off.